Trading, hyperjumping and starting a world are wired so that the rules themselves need the whole game and its HUD. The buy and sell steps, the jump, and the loading of the goods and ship catalogues all run through the interface state. That makes the rules hard to test and reuse on their own. I want the world to handle these itself: loading catalogues, starting a world, trading one unit and jumping should each work on the world alone. The HUD's "Go!", "+" and "-" buttons and the first-world start should behave exactly as they do now.

Right now BuildHud fills the catalogues itself: it sets game.world.Goods from GoodsCatalogue() and calls LoadShipCatalogue on game.world.Equipment. The "+" and "-" buttons in the market window bind Does(game, BuyOne) and Does(game, SellOne). "Go!" binds Does(game, Hyperjump), and StartFirstWorld ends with StartWorld(game). Every one of these takes the Game, so the rule and the screen upkeep are the same function.

I'm moving the rules down to the world. LoadCatalogues(World&) and StartWorld(World&) sit next to GenerateGalaxies. BuyOne and SellOne take the world and a goods index. The jump and its fuel spending leave the star-info code for a jump module. Once StartWorld takes a World, the HUD can't call it with the game any more. The HUD needs a game-level step that resets the map view, selects the home star, refreshes the trade buttons and logs the start, and that is BeginWorld. In the same way, Does(game, …) probably wants a callable on the Game, so the world-level BuyOne and SellOne can't be bound to the buttons directly. Each button gets a thin handler, BuyButtonClick and SellButtonClick, which trades the selected goods and then updates the buttons. "Go!" gets JumpToSelectedStar for the same reason. I'd rather keep these handlers in a market window header than keep Hud including universe/Market.h. That way Hud does not include universe/Market.h itself. The catalogue lines shrink to one LoadCatalogues(game.world) call, and ReportMissingCatalogues stays right after it.

The edge cases live in the button state more than in the arithmetic. A disabled button must do nothing when clicked. Buying the last unit in store must turn off "+", and selling the last carried unit must turn off "-". Cash exactly equal to the price must be enough to buy, and one credit short must not be. Fuel is special: the hold's fuel units track the ship's reserve, so trading fuel has to move the reserve by one unit's worth.

The tests should drive the trades through real clicks on the market window after BuildHud. They should pin the row-to-Y mapping and where the buttons move, the exact cash and quantities after each trade, and the enabled states at each boundary. They should also call BuyOne and SellOne on the world directly for fuel, to show the rules work without the HUD.